Every time the deferred work runs, the window side flushes the display, even when no requests were made since the previous flush. An Xlib flush also tries to read the socket, and the update thread's wait already watches that socket. These idle flushes are wasted work on every pass, and they should be skipped.

At the end of RunDeferred, CarryOutRequests runs and then XFlush(ws.display) is called unconditionally. An Xlib flush does more than write: it also tries to read the socket. When nothing was queued, that read finds nothing useful, because the update thread's wait already watches the same socket for incoming events. I can detect whether anything was queued by comparing XNextRequest with its value at the last flush. I'll keep that value in a file-level flushed_before and flush only when the two differ, updating it after the flush. This is cheaper than tracking a dirty flag at every request site, and it also catches requests made by code I don't control, such as Xlib calls inside helpers.

ForgetEvents resets per-connection state, so it must reset flushed_before to 0 as well. A new connection's request numbers are unrelated to the old one's. A test should check two things: a pass with no new requests issues no flush, and a pass that does make a request still gets flushed so it reaches the server.